Several sources of the ensemble tool no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and ternaries are broken in odd places, aligned comments and brace initialisers are out of line, and one include is out of order. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought back to what the formatter produces, with behaviour, messages and output exactly as they are today, so that future changes show only their real content.

The driver source that prepares a run, manages the output folder, reports progress and writes the outputs is functionally fine, but it has drifted from the formatter's output. Two throws in `prepare_folder` sit on one very long line: the one for the output folder and the one for the parts folder. The `usage_error` about missing observation points and the `Failure` for a foreign folder wrap their string operands at points the formatter would not choose. The `range` ternary in `write_outputs` and the `left` estimate in `Collector` are split differently from the style. The loop that deletes leftover `.tmp` files also puts its short `if` body on a separate line, where the formatter keeps it on one.

The same drift shows up elsewhere. There is the long `output_error` in `read_task`, the `lead` string in `write_tables`, the `snprintf` in `json_string` and the long concatenations in `run_json`. The `count` computation in `read_part` is too long as well. In the simulation code the `f.plane` initialiser and the `observation_sites` call are affected. In the tests I find an include of the process header sorted after the simulation link header, a misaligned trailing comment on `input.time`, and an option list and an `ASSERT_EQ` wrapped awkwardly.

I will rerun the formatter over all these files rather than touching up individual lines by hand. Hand edits would fix today's long lines but leave the next formatter run free to move things again. The goal is that the files are a fixed point of the formatter. Otherwise the churn just comes back in whichever change happens to touch them next. Mixing this with a functional change would hide real edits, so it goes in on its own.

The main thing to watch is that nothing semantic moves. The error messages are built from adjacent string literals and `+` concatenation. Rewrapping only moves where the breaks fall, so the text of "has no observation points: give the sites with --sites FILE or --grid" and the foreign-folder message must come out byte-for-byte the same. The same holds for the JSON fragments in `run_json`, where a wrong split could drop a space or comma in `run.json`. That would change the digest-like content that `prepare_folder` compares to recognise a known run, so I will read those joins carefully. Reordering the include in the test is harmless as long as the headers do not depend on each other's order, which it probably does not, but it is worth compiling to be sure.

Nothing else has to change. No signatures, names, constants or control flow move. The braceless `if` and `for` bodies keep the same statements, just laid out differently. The formatter configuration itself stays as it is. I only bring the sources in line with it.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged, especially the help-text test and the realization-zero comparisons, which exercise the messages and outputs. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps them from drifting again.